Sending an IPv6 RSVP message whose router-alert hop-by-hop header pushes it past the 16-bit payload length currently goes out with a wrapped, wrong length field. Such oversized messages should be refused with a logged error, never sent malformed.

Today sendIpv6Msg builds the packet by hand: 40 bytes of header, an 8-byte extension when routerAlert is set, then the message. Nothing checks that length plus that extension fits in the 16-bit payload length field, so a message near the limit silently wraps. I want the check at the top of the function, before RsvpPrivilege is taken and before setsockopt with IPV6_HDRINCL. Refusing needs no privilege. Then, if length + extension > 0xFFFF, it logs "Bad input parameters" at level 1 and returns false. Computing extension earlier lets the check and the packet sizing share it. Truncating the message or switching to jumbograms would change what goes on the wire, so refusing is the honest choice. The bound is inclusive: exactly 0xFFFF is still sent.

The test should pin the boundary exactly. In the netns test, an IPv6 session with a 65312-byte metadata object builds a message the tee records as 65528 bytes. Adding the 8-byte router alert makes 65536, one past the limit. create_send_free_rsvp must then return false, and the log must show the level-1 message. Because the refusal happens before the privilege is raised, the final raised/reduced count probably stays as it is, but I'll confirm that assertion still holds.